When a comparer starts without HOME set, as under cron or some service managers, its data goes into a shared folder under /tmp. That folder is shared by every user. The data should instead go to the user's real home folder. If no home folder can be found, the program should refuse to start with a clear message, not share data.

Today DefaultDataFolder falls back to /tmp/Parlux when HOME is missing. RunComparer passes DataFolder() straight into WorkbenchEnv. In Common.cpp I am making the default ask the password database through getpwuid(getuid()) when HOME is absent or empty. If that finds no home folder, DataFolder throws a DataFolderError whose message tells the user to set HOME or PARLUX_DATA. Because of that throw, RunComparer can no longer build WorkbenchEnv inline. I compute dataFolder first, inside a try block. On failure I report e.what() through the QtMessageSink with critical() and return 1. I do this before the feedback lines, launcher and Workbench are built, so no run log or workbench state gets set up for a run that cannot work. Catching only DataFolderError keeps other failures behaving as they do now.

I choose a clean failure over any shared default, because a shared folder mixes the data of different users. Other callers of DataFolder, DataPath or DefaultDataFolder can now throw as well, so they probably need a look. The tests should cover HOME unset and HOME empty, both resolving to pw_dir/Parlux. They should check that PARLUX_DATA still wins. They should also pin the exact error text for a uid with no password entry, which needs root and a forked child.